Formatting a subnormal double to a chosen number of significant digits can give the wrong digits. Near the bottom of the range the result can be a short rounded form rather than the value's true leading digits. Subnormal values should get the same correct digit cutting as normal ones.

CutDigits first asks std::to_chars for the shortest round-trip scientific form. If that form has no more than `wanted` digits, it returns those digits and skips the 17-digit string. The comment justifies this: the shortest form and the full digits differ by far less than half a unit of the last kept digit. That argument needs the full 53-bit precision. Subnormals have fewer bits, so their shortest form can be much coarser than the true value. The smallest subnormal, 4.9406564584124654e-324, round-trips as a single digit, 5. With a larger `wanted`, the shortcut would return that 5 instead of the real leading digits.

I'll keep the shortcut but run it only when m is at least std::numeric_limits<double>::min(), which needs <limits>. Anything below that falls through to the 16-precision to_chars path and its cutting. Skipping the shortcut always would also be correct, but it would lose the cheap exact answer for normal values. The check also sends zero down the full path, probably fine, but I still need to confirm how ReadScientific counts zero's digits. A test should format the smallest subnormal to several digits and expect 4.94… rather than 5.